A number given as a channel's default in gmxChannelInfo, or stored with mxSet, does not have to fit the channel's element type. An int16 default of 70000 is accepted today. Out-of-range numbers should be rejected everywhere under one rule, not stored as some other value.

Today default_element only checks the range of floating values, and only against float's largest magnitude or the int32 or int64 range depending on the element size. Integer input for integer types goes straight to put_int. The int16_v default of 70000 in the fixtures suggests put_int probably narrows it silently, likely to 4464. mxSet checks the kind of a value but not its range. I want one predicate in the shared matrixops header, mxt_value_in_range, that both callers use. Writing a second ad-hoc check in mxSet would let the two drift apart.

The rules: bit allows only 0 or 1. Signed and unsigned integers take their width's range, and rgb uses the uint32 range. uint64 accepts any integer, keeping its bit pattern. A floating value is truncated toward zero before the check, and its 2^63 and 2^64 bounds are compared as exact doubles. float needs a finite value within its largest magnitude, and double needs a finite value. Every other type and value fails. mxSet should apply the check only to a channel with a plain scalar type no higher than MXT_RGB. Tests should add failure rows for several element types, and fixtures that relied on 70000 need a value in range.